The vantel-host tool's sources are being moved out of one flat folder into subfolders (words, kalbrix, service, session, commands, with the served page under commands). The words tests still point at the old flat layout, so they break or quietly check the wrong places. They need to follow the new layout and keep guarding two things: that every word the page reads is in the catalogue, and that no French text sits outside the catalogue.

Today EveryWordThePageReadsIsInTheCatalogue reads app.js from tools/vantel-host/serve_page. NoFrenchStandsOutsideTheCatalogue walks only the top-level host folder and host/serve_page. After the reorganisation, app.js lives under commands/serve_page, and the C++ sources sit in the words, kalbrix, service, session and commands folders. The first test would read an empty script and fail its ASSERT_FALSE. The second would throw from directory_iterator on the now-missing host/serve_page folder before it ever reached ASSERT_GT(files.size(), 20u). So I'll point the script path at commands/serve_page and have the scan loop over an explicit list of subfolders joined onto host. I'm keeping the list explicit rather than switching to a recursive_directory_iterator, which could pull in build output or other stray files. The cost is that a future new folder has to be added by hand; the file-count floor still catches a folder list that comes up mostly empty.

The holders set also shrinks to just words.cpp. The old comment said serve_session.cpp was exempt only until the session rework made its save lines read kSave… constants. I'm assuming that rework has landed with this move, so any French left in a session file should now fail the test. I still need to confirm that words.cpp is the only file holding French, and that every listed folder exists, because directory_iterator throws on a missing path.